The benchmarks that time our voucher save and read paths each carry their own copy of the same scaffolding: a temporary folder that cleans itself up, a routine that makes a small book with its tables, a period row and the two accounts the vouchers post to, and the four voucher lines used for voucher i. The copies have already started to drift. One makes a single period, another makes many. Every fix has to be made twice. I want the benchmarks to share one definition of this setup, so that they build their books the same way and stay comparable.

This benchmark file defines its own TempFolder, which makes a folder with mkdtemp and removes it in the destructor. It also defines its own MakeBook, which opens a TBaseDB, calls CreateTables, appends one Period row for 2024 period 1 and adds Subject rows for 1001 and 6602. Last comes a Line struct with VoucherLines(i), where each voucher debits 6602 by the amount plus 1 and credits 1001 the same. The other voucher benchmark has near-identical copies. The only real difference is that its MakeBook loops over kPeriods periods, and its temp folder has a different name prefix.

I'll move all of this into a shared bench/voucher_book.h under a voucher_book namespace. Each benchmark includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so the existing call sites need no voucher_book:: qualification. I'll parameterise MakeBook by the number of periods and leave the periods hard-coded in neither copy. Here it becomes MakeBook(path, 1), which keeps today's single period. The other file passes kPeriods at both of its call sites. The folder-name prefix can't stay distinct per benchmark unless the shared header takes it as an argument. Probably one shared prefix is enough, since each folder is unique from mkdtemp anyway.

The helpers that really differ stay local, in particular VoucherText, which takes a mode and a number here but only i in the other benchmark. I also need to check the build so the new header is reachable from both benchmark targets. The includes this file no longer needs, such as <filesystem> or whatever declared mkdtemp, may now be dead. I'd rather leave them than risk breaking the build. Benchmarks have no test of their own. The check is that both still build and that the row counts in their books match what they made before: one period here, kPeriods there.